The label beside the bet selection tabs should name the page the user is on, as soon as settings are loaded and without waiting for the window to fill it in. Then the saved tab and the label agree at startup, and the label text lives in the model's state with the other labels.

Today the window builds the BakenLabel text itself. Its updateBakenLabel runs from refreshOptions and again from the tab-change handler on m_pageControl4, while loadSettings in the model sets only the SimModeLabel colour. The window is now moving away from this: tab changes go to the model's PageControl4Change, and refreshOptions stops calling updateBakenLabel. After that, nothing in the model fills the label when settings load, so a restored TabIndex would show no caption. I want the model to own that text, as it already owns the SimModeLabel colour.

In loadSettings, once the options are read, I set labels[LabelId::BakenLabel].text from the caption of the page at MainOption::TabIndex. The caption lookup comes from the kaime bet-page helpers, so the window and the model share one source for page names. A saved TabIndex that is out of range, from a stale settings file, needs a check on how betPageCaption handles it. PageControl4Change probably has to set the same label. A test should load settings with a saved TabIndex and check that the label text equals that page's caption.